The upload handlers for relays, employees, function keys, level messages, department codes and jobs currently do their work by writing into shared state. They fill a result string and mutate the exchange session's outcome and the link's learned findings through out-parameters. That makes each handler hard to test on its own, and it hides what the handler actually decided. Each handler should instead take the clock's reply as input and hand back what it concluded: its text, its verdict (including whether the run ends) and anything it learned, such as records file mode. The documented behaviour stays the same.

Today each upload handler in this header takes a HandlerContext, a mutable ExchangeSession, a QString result and a QByteArray reply by reference. Out, loadUploadFile sets session.Outcome.endsRun when the file is missing or held, and sets context.link.learned.recordsFileMode once lines are arranged. In, readAnswer writes result, sets endsRun and calls markRefused on the session. So a handler's conclusion is scattered across three places, and tests have to wrap handlers around a session just to set endsRun, as the records-run test does.

I want every handler to return its reading as a value: the text, a verdict with endsRun and accepted, and a learned block. The reply and the request code come in together as one read-only ReplyInHand. I'll use the ReplyReading and ReplyInHand types the settings handlers are moving to, so all handlers share one shape. Then the caller alone applies verdicts and findings to the session and link. Keeping the out-parameters while adding a return value would leave two channels for the same facts, so I drop them entirely.

The edge cases are in loadUploadFile. The old code returned false for a held file and file.resultWhenMissing for a missing one, with endsRun set in both cases. The new form still sets endsRun either way. When the file is held, or when resultWhenMissing is false, it returns reportedFailure of the reading, so a held file is still never sent. The mnemonic in readAnswer now comes from in.requestCode rather than context.link.ReplyMnemonic. I need to check that those carry the same value. The header comment should read "learn recordsFileMode" and "the handler's verdict" instead of the session's outcome.

Every definition of these six functions and every caller that dispatches handlers has to follow the new signatures. The test helpers move from sessionHandlers to plain handlers that return a reading. Tests should pin down four things. A held file ends the run and fails without reaching a clock. A missing file ends the run with the configured result. Arranged lines report recordsFileMode through the reading. A refusal carries endsRun in the verdict, so that, as in the existing test, only the first clock's address is seen.